When the game is killed after it has started replacing a file but before the rename, a temporary file such as "kobb.m.tmp-4711-0" is left next to the real file. Nothing ever removes it, so these leftovers pile up in the user's folder. Later successful replacements should clear out leftovers from writers that are no longer running. They must not touch the temporary file of another game process that is writing the same file right now.

replaceFile writes to path + ".tmp-" + pid + "-" + attempt, which it opens with O_EXCL, and then renames that file over path. On failure it unlinks its own temporary. If the process dies before that point, the temporary stays behind forever. The name already carries the writer's pid, so I can tell whether the writer is still alive. After a successful rename I will scan path's folder for names that start with the file's own prefix, parse the pid up to the "-", and skip our own pid. I unlink only when kill(pid, 0) fails with ESRCH. An EPERM result means some process still holds that pid, so I keep the file. I will pull the infix into a constant so the writer and the scanner agree on it. Cleanup is best effort: if opendir fails, it does nothing, and a folder-less path means ".". I am not using an age-based cutoff because it could delete a slow live writer's file. A reused pid only delays cleanup.

The test forks a child that exits at once and reaps it to get a pid that is surely dead. It plants a temporary under that pid and another under getppid(), which is alive. After a replacement, the first file should be gone and the second should still exist. The header comment needs updating too.